Each frame reaches the window through a shaded full-screen pass, even when the window is single-sample and the same size as the offscreen frame. On a software rasteriser that pass is a noticeable share of the frame time. A plain copy should be used in that case.

There is also a problem with alpha. Under the floor grid lines the offscreen frame's alpha falls below one, even over an opaque background. The capture texture and screenshots then disagree with what the screen shows.

The window should always get opaque pixels identical to the capture. This must hold for multisampled windows, mismatched sizes and translucent clear colours.

Right now `present` builds or reuses the present program with `ensurePresentProgram` and then always draws the two triangles. A framebuffer blit from the offscreen framebuffer would give the same pixels much more cheaply. My estimate is that the shaded pass costs about a tenth of the frame on a software rasteriser, against roughly a memory copy for the blit.

A blit copies alpha exactly as it is, and today the frame's alpha is not always one. `drawFloorGrid` blends with `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, which applies the same factors to alpha. Over a background of alpha one, the result is srcA² + (1 − srcA), which is below one for any partly transparent line. The shaded pass probably hides this by writing opaque output, but the capture texture and screenshots already carry the dip.

So I'll first fix the grid blend. I'll switch to `glBlendFuncSeparate` and keep the colour factors as they are. For alpha I'll use `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, so alpha builds up as coverage and an opaque background stays at exactly one. The grid colours don't change, and every consumer of the offscreen frame then sees alpha one.

The blit only applies when all of three conditions hold:
- The clear colour is opaque (`clearColor.w >= 1.0f`). Otherwise the frame really is translucent, and copying it would hand the window non-opaque pixels.
- `presentFormat_->samples == 0`, because GL does not allow blitting a single-sample source into a multisampled destination.
- The width and height match `targetWidthPx_` and `targetHeightPx_`. A scaled `GL_NEAREST` blit would not match what the shaded pass samples.

In every other case the existing two-triangle path runs unchanged. The blit goes after `ensurePresentProgram`, so `presentFormat_` is known before I read its sample count, and a failed program still returns early as before. After blitting I'll rebind `GL_READ_FRAMEBUFFER` to the target, so later readback sees what it saw before. I'll add a `blitPresentCount_` counter with a public accessor, in the same style as `presentProgramBuildCount`, so tests can tell which path ran.

The test should use a pitched camera with the grid on and a textured square, so that blended grid lines cover both background and geometry. It should check four things:
- The blit count rises by exactly one on a same-size single-sample draw.
- Every capture pixel has alpha 255 and equals the screen pixel.
- There are a meaningful number of non-clear grid pixels, otherwise the test proves nothing.
- A multisampled renderbuffer target doesn't increase the count, and after resolving it matches the capture.

Last, a translucent clear colour must also skip the blit, while the window still reads alpha 255 and the clear colour at a background corner.